Regrouping a zone goes two ways at present. Sometimes the sample tree files it and records the undo step itself. Otherwise the instrument model does, and the record gets written directly around it. Group rows can then drift from the instrument's groups, and moving or regrouping is not reliably one undoable step. The instrument should own groups, and the tree should only reflect them.

Today SampleZone::setGroup asks the model to set the group. If the zone is not in an instrument, or the model does not know the id, it falls back to writeGroup. writeGroup writes GROUP_ID straight onto the record and, when the zone is in an instrument, marks the document changed. SampleMapGrid::changeGroup goes through the tree's fileZone first, and that calls writeGroup so the tree's own undo step covers it. So the tree keeps groups the model may not know, and there are two paths that write the same property. I want a single path. When the zone is in an instrument, setGroup hands the zone to the model's fileZones. Outside an instrument it writes or clears GROUP_ID on the record as before.

writeGroup and changeGroup then go away. The tree needs other ways to stay current. It listens to the model and rebuilds its group rows from the model's groups. The grid notices GROUP_ID changes and tells the tree through zoneGroupChanged. Tests should make groups through the model, not the tree. They should check that the group rows match the model's groups, that moving a group is a history step, and that emptying a group removes it from the instrument.